The comments on the locale character set helpers describe only the Linux behaviour, as if Windows builds did not exist. Now that the program also builds for Windows, they should say what the character set is there and what its name looks like.

The namespace comment says the locale's character set "stands in for" the Windows ANSI code page, and the comment on LocaleCharset only speaks of iconv names and of the C/POSIX locale, which reports ASCII and is taken as UTF-8. That wording fits a Linux-only program. Other parts of the project now describe both systems, such as WinHTTP next to libcurl and shell links next to desktop entries, so this header is out of date. I only need to reword the comments: on Windows the character set is the ANSI code page itself, and elsewhere the locale's own set stands in for it.

On LocaleCharset I want to name the form a Windows code page takes, "CP1252", so callers know such names reach iconv. I keep the C/POSIX-to-UTF-8 note. No declaration changes. I still need to check that the Windows implementation really returns names in that form. A test should pin two things: on Windows the name is accepted by iconv, and the plain C locale still yields UTF-8.